The debug log a store writes grows without bound. One client with unreadable memo dates adds a line at every bundle, so the file keeps growing. The log should stop at 10 MiB, keep its older part as "<name>.1" (replacing any earlier one), and begin a new log.

Today this header offers only `appendToFile` for writing text. The debug log is probably written through it, so each line is appended with no check on size. To rotate the log, the logging code needs two more primitives: the current size of a file, and a rename that replaces the target. I am adding `fileSize`, which returns nothing when the file does not exist and throws on other errors, and `renameFile`. Both go through the `ops()` hooks rather than raw system calls, so tests that swap in other file ops keep working. I still need to check that `FileOps` has `fstat` and `rename` entries, or add them. The logging caller also has to change.

For the size, I open with `O_RDONLY | O_NONBLOCK` and then `fstat`, and I clamp a negative `st_size` to 0. The rule is that a line which brings the file to exactly 10 MiB still fits. A line that would go over it first renames the log to ".1", then starts the new log with that line. The test should pin down that boundary. It should also check that an existing ".1" stays untouched until rotation and is then replaced by the full old log, and that later lines append to the new log.